The desktop tests cover the menu, levels and high scores, but nothing checks the Options screen. Players expect their typed name and chosen music volume to be kept across a restart, so a test should drive the Options screen and confirm both survive.

This header holds the screen positions and the pixel predicates that the player tests use: the play, scores, next and menu buttons, plus checks for the front end, level-complete panel, score panel and the seventh table row. Nothing here reaches the Options screen. So a test that turns the music up and expects it back after a restart has no way to open the screen, move the slider, return, or tell that the volume changed.

I am adding places for the Options button and for its back button. I am also adding a point on the music track at 80 % of its travel, so one click sets a known value that the settings file should record as music_volume = 80. Two predicates go in as well. optionsShown looks for the blue of two switch buttons. musicAboveTwoThirds checks whether the filled part of the slider reaches past two thirds of its track. I chose a threshold check instead of reading an exact pixel for 80, because it tolerates rendering slop but still tells the default level apart from the raised one. The test should check that the slider starts below two thirds, rises after the click, and is still high after a restart.